The model sources do not follow one consistent formatting style. Some switch statements put the case label, the statement and the break on a single line, and some long calls wrap differently from the rest of the code. I want these files reformatted to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In `Model::place`, each case currently sits on one line: `kPlaceAbove`, `kPlaceBelow`, the shared `kPlaceInsideOnTop`/`kPlaceAboveAll` case and the default. In `setSelected`, the `list.erase(std::remove_if(...))` call is wrapped so its arguments line up under the opening parenthesis. The layer code has the same kind of one-line cases and over-long lines in `insertLayer`. Since I am already touching that file to split `layerFor` into a const `readableLayer` and a mutating `layerToChange`, I want the whole model reflowed the same way. Otherwise the formatter's churn will keep turning up in unrelated edits.

This is purely a layout change, so I'll let the formatter decide it instead of hand-tuning each spot. Each case body goes on its own lines with `break` separate. The erase call breaks after `list.erase(` so the `remove_if` and its lambda fit on one continuation line. Two things must stay exactly as they are. The first is the fall-through from `kPlaceInsideOnTop` into `kPlaceAboveAll`, which both reach `insertOnTop`. The second is the predicate `r == art || !arts_.find(r)`. No test needs to change: the existing placement and selection tests should pass untouched, and probably a format check is the useful guard.